When a bar button item is tapped, its action is dispatched with no event, so the target has no way to inspect the touch that triggered it. The action should receive the event currently being delivered, just as control actions do, so handlers can tell how they were invoked.

Right now UIBarButtonItem::tap() checks enabled and action, keeps itself and its target alive, and calls UIApplication::shared().sendAction with the item as sender and nullptr for the event, running action(*this) in the closure. Because the item is tapped through its button on a bar, there is a real touch in flight at that moment. Passing nullptr throws it away, so anything downstream of sendAction that looks at the event sees nothing.

I'd rather not thread an event parameter through tap(), since every caller would have to change. Instead I'll read the event being delivered from the UIEventDelivery helper in the Event header, which I need to include. If tap() is called outside any delivery, for example programmatically, that helper probably returns null, so behaviour there stays as it is now. A test should tap an item during a simulated touch and check that the action sees that same event, and should check that a programmatic tap still gets no event.